The engine still names its piles with old Italian-derived words: the pile groups Fila, Dest and Appogg; the pile-group members fila, dest, appogg and stock; the constants Mazzo, Mazzo_Vis and Mazzo_Waste; and the helpers filaPile, destPile and appoggPile. Everything around these names talks about tableau, foundations, reserves, stock and waste, so readers have to translate as they go. This makes the code harder to read and review. The wanted result is that every pile is named in plain English terms everywhere it is used, with no change in game behaviour.

The auto-fill and completed-run code in this file is easy enough to follow, but only once you know the old vocabulary. fillFor decides where an empty tableau slot draws from. It checks piles.stock[1] for the waste and piles.stock[0] for the stock, then picks between Mazzo_Vis and Mazzo. It reads piles.appogg[0] for the first reserve. fillMoves tests piles.fila[k] and builds each target with filaPile(k). completedRunMoves compares against PileGroup::Fila, scans piles.dest for an empty foundation that collects runs, and sends cards to destPile(target). playerStartsFoundation scans dest too. The comments and rule names beside all of this already say tableau, foundation, reserve and waste, so the identifiers are the odd ones out.

Nothing here is broken. The need is consistency. The same renaming is going through the solver, the painter and the move-listing code, and this file has to follow because it uses the same enum members, struct fields and helpers. If those declarations are renamed elsewhere, this file stops compiling until it catches up. I am renaming in step: Fila becomes Tableau, Dest becomes Foundation, Appogg becomes Reserve. The fields become tableau, foundations and reserves, and the helpers become tableauPile, foundationPile and reservePile. Mazzo and Mazzo_Vis become StockPile and WastePile, and elsewhere Mazzo_Waste becomes SecondWastePile.

I could add aliases that keep the old names working next to the new ones, and move callers over gradually. That leaves two words for every pile, which is exactly the confusion I want gone, so I am replacing the names outright. piles.stock stays as it is, indexed by 0 and 1. Splitting it into separate stock and waste fields would be a real change to the data layout, and that goes beyond renaming.

The risk is changing meaning by accident, so I will keep every condition exactly as it is. That covers the wasteHas/stockHas order in the two ternaries and the end-column test on k % GridColumns. It also covers k >= FirstLowerPile, the three-card count for ThreeFromWaste, and inBlockedArea for the waste-then-stock sources. from.resize(from.size() - 3) and the cardDigits append are untouched. In completedRunMoves, the n < RunLength guard, the kingOnTop and balancedStartAllows check, and the order of the n - 1 - k pushes all stay the same. The one place to watch is WastePile: it must be the face-up waste, the old Mazzo_Vis, and not the second waste. Otherwise the waste-fill rules would quietly draw from the wrong pile.

Beyond this file, the declarations of PileGroup, the PileGroups struct, the pile constants and the helper functions need renaming. So does every other user. The solver's pileBit, changed and makeStep need it, and so does the painter's fanStyleOf. Persisted formats or debug output that print group names probably need a look too, in case they were keyed off the enum spelling.

For tests, the existing fill and completed-run tests should pass unchanged once they use the new names. That is the real check that behaviour held. Worth pinning down: with a non-empty waste, WasteThenStock fills from the waste and not the stock. ThreeFromWaste moves up to three cards into an empty tableau pile. WasteToEndColumns fills only the first and last grid columns, and StockToLowerPiles fills only piles from FirstLowerPile up. A completed run goes to the first empty foundation that collects runs. A solver regression over a few saved deals giving identical move sequences would cover the rest.